The Hub starts Explorer and PowerShell by bare name, so Windows looks for them starting in the working folder. When the system gives no temp path, it also falls back to a hard-coded C:\Windows\Temp. It should instead start these system programs by full path under the real Windows and system folders, at any length those folders have.

Right now `reveal_in_file_manager` and `os_description` pass a bare "explorer" or "powershell" with a null application name to CreateProcessW, which searches by name and looks in the working folder early. `system_temp_dir` uses a fixed MAX_PATH + 2 buffer and falls back to a literal C:\Windows\Temp path. I want two small helpers in this win32 file, `windows_directory` and `system_directory`, so callers can build full paths. Both share a template, `folder_from`, that wraps GetWindowsDirectoryW and GetSystemDirectoryW. These calls return the length without the NUL on success and the needed size with the NUL when the buffer is too short, so `n < buffer.size()` means success. Otherwise I resize to `n` and retry, up to four attempts, since the size could change between calls. A return of 0 gives an empty string.

Callers must treat empty as "no folder" and never build a relative path from it. Explorer then does nothing, the OS description uses its fallback, and the hub temp folder reports an error. Tests should pin down three cases with a fake call: a folder longer than MAX_PATH, n equal to the buffer size being treated as too small, and 0 giving empty.